The text prompt asking for the board size can come up narrower than its own title. On Wayland Qt draws the window frame itself, with the title centred in a slightly larger font and cut off where the frame's buttons begin, so a long title such as the game's Chinese heading is clipped. Window managers draw their frames the same way. Every prompt should be wide enough to show its whole title. The desktop's beep should also still fall back to the window system's bell whenever the sound theme cannot play.

Right now InputBox builds a QInputDialog, sets the title, the label text with line feeds normalised, and the default answer, then runs it. The dialog's layout sizes it from its parts alone, so the window title has no say in the width. A short prompt under a long title gives a narrow dialog whose title the frame cuts off. Resizing the dialog or setting its minimum width would probably be undone by the layout. So I'll give the dialog's QLabel, found with findChild, a minimum width that the layout has to respect. The width is the title's horizontal advance in the dialog's font, scaled by 1.25 for the frame's larger font, plus room for the frame's buttons on both sides, five line heights each. These are estimates, so they get named constants and a comment about where the frame is drawn. With an empty title only the buttons' room is left, which makes small prompts a little wider and does no harm.

The bell also changes. Beep no longer calls the free RingThemeBell with QApplication::beep. QtPlatform instead holds a ThemeBell member, built in a new constructor with QApplication::beep as the fallback. Beep probably moves into the header as a call to the bell's Ring. The ThemeBell.h include moves there too, since the member needs it.

For tests, the dialog test should use a long mixed Latin and Chinese title and check that the shown dialog is at least as wide as the title's advance. The bell test should switch the canberra driver and ALSA config between beeps and count fallbacks, to show that each beep tries the theme again. These tests belong in a separate desktop test rather than the random-game test.